Shift money is still handled as floating-point yuan. The main window's running shift total, the takings stored at a handover, and line deposits are all floats. Everything else in the report already works in whole fen. Rounding drift can make a handover disagree with the bills by a fen, and then the shift report shows a false shortage or overage. Shift amounts should be exact to the fen from start to finish.

Right now TMainForm keeps m_shiftTotal as a float, and StoreHandover takes its takings as a float. ShiftArrived turns the engine's stored value back into cents with std::llround(value * 100). ShiftRow already holds takingsCents and billCents as qint64, and ShiftDifferenceText compares the two. So the report side already thinks in fen, while the main window and the handover path still carry fractional yuan. Each float sum or conversion is a chance to end up one fen off. I am moving those signatures to the Cents type from Money.h: ShiftTotal/SetShiftTotal, StoreHandover, DepositOf/AddDeposit, and the ShiftRow fields. The conversion then happens only at the engine boundary, through FloatOf when storing m_takings and CentsOf when reading it back. Because the engine record keeps a float field, I cannot drop floats entirely. Keeping the crossing in one helper pair is better than rounding in several places, and it lets the handover code drop the cmath include. Whether it still needs ReportGroups.h needs a look.

The tests that pass amounts must now pass integer fen. SetShiftTotal(12.5f) becomes 1250, and the StoreHandover calls use 450, 100, 600 and 0 instead of 4.5, 1.0, 6.0 and 0.0. The login tests should compare against Cents(1250) and Cents(0). A long-list report test should pin down that thousands of everyday amounts add up exactly to the fen.